Freeing a parsed document is slow whenever its objects contain other objects. Today an object counts as "flat" (freeable without visiting its members) only if no member owns storage, and any nested object or array rules that out. Documents made of objects inside objects therefore get torn down member by member, one chunk release per object. Nested objects that live in their parent's storage chunk should not stop the parent from being flat. A nested object moved out of a document must still stay valid after the document is gone. Use-after-free bugs here should show up under AddressSanitizer.

When the parser finishes an object it dedupes the members and then calls `Access::mark_flat`. That walks the members and returns early as soon as it meets a key or string longer than the local SSO capacity, a non-compact decimal, or any array or object. Only if the walk finishes does it set `flat_`. `Object::clear` skips `std::destroy` for flat objects and otherwise destroys every member. After that it either calls `detail::release(chunk_)` or, with no chunk, `operator delete(data_)`. So a parent holding even one object member is never flat. Its teardown visits every member, and each child drops its own chunk reference.

Child objects built by the reader often sit in the same chunk as their parent. My plan is to let such a child lean on the parent's reference. While finishing the parent I give back the child's local reference with `release_local` and mark the child `borrowed_`. The parent then counts as flat only if every object member is itself flat and is either borrowed or chunkless. Arrays still make it non-flat. Because every same-chunk child has to be converted, the walk can no longer stop early: it records `flat = false` and keeps going. Objects with no chunk get `flat_` only when empty. That is the conservative answer, since there is no shared reference to lean on.

Giving each child a shared count would be heavier, and flattening only leaf objects gains little. The borrowing scheme keeps teardown of a fully flat tree to one release. The price is that a borrowed object must never outlive its parent's chunk without a reference of its own. The move constructor therefore takes a reference through `take_reference` when it moves out a borrowed object. `clear` must skip the release for a borrowed object and reset `borrowed_`. Move assignment and the copy paths in this file still need a look so they handle `borrowed_` the same way. A copy of a borrowed child should probably allocate its own storage rather than inherit the flag.

Getting any of this wrong produces use-after-free inside pooled memory, and the pool hides that. `ChunkCache` keeps up to `(32u << 20) / kChunkBytes` freed chunks for reuse. I set `kKept` to zero when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` reports ASan, so every freed chunk really goes back and ASan can see a stale access.

Tests should parse a few nested-object documents and confirm that the outer object ends up flat when its children are flat and share its chunk. They should check that an array or a long string anywhere still makes the parent non-flat. The key case under ASan is moving a nested object out, destroying the document, and then reading the moved object. Another case should clear a parent that holds a borrowed child, to confirm the chunk is released exactly once.